Several things make the tool awkward today. When a requested target needs no work, nothing is said, so a silent run can't be told from a broken one. A `-n` or `-N` that gets ignored gives no hint that `--dry-run` exists. A mistyped long option gets no help toward the option that was meant. A dry run or graph run still writes its scratch file where the user is looking. Warnings can't be made to fail a CI run. Wanted: say when a target is up to date, hint at the right option, keep look-only runs from writing there, and make `--strict` fail on warnings.

Right now the front end scans the arguments and goes straight through help, the makefile, pass 1 into a temporary intermediate file, pass 2 into the rule table, and then `makeTargets`. Warnings raised along the way are printed and then forgotten. Nothing counts them, so nothing at the end can turn them into a failing status. The fix is one `Diagnostics` object owned by `runTarvo` and handed to each stage that can warn: the `Preprocessor`, the `RuleParser`, and the `MakeContext` the walk uses. The constructors of those three change. Every caller changes with them, including the test fixtures, which now build their own `Diagnostics`.

The body that exists today has many early returns: help, errors before the makefile, the intermediate file that can't be created, parse failures, and `made.endsAtOnce`. Putting a strict check before each of them would be fragile. Instead I move the whole body into `runOnce`, inside the anonymous namespace. `runTarvo` keeps the argument scan, calls `runOnce`, and then applies `--strict` in exactly one place. The check fires only when `options.strict` is set, the warning count is above zero and the status is 0. In that case it notes how many warnings there were, with the plural handled, and returns 1. A run that already failed keeps its own status, so a real error code is never overwritten by 1.

For the up-to-date note, `MakeContext` gains a count of jobs with commands handed to the executor. Jobs without commands don't count, since they do nothing. `makeTargets` records the count before each `rule->make`. If the count hasn't moved and the status is still 0, it notes "%s is up to date". After a failure, later commands wouldn't run anyway, so saying "up to date" there would mislead. The note is also skipped under `options.graph`, where nothing is meant to run. The count only grows if the executor path actually calls `countJob`. That wiring lives in other code and still needs a look.

In `endsBeforeMakefile`, the ignored-option note now adds "(for a dry run, use --dry-run)" when the ignored text is exactly two characters ending in `n` or `N`. The length check keeps longer ignored options from matching. Unknown options get their own error, reported before invalid ones, with the new `kUnknownOption` message. The message takes the option and an optional hint. The hint reads "(did you mean X?)" when `nearestLongOption` finds a candidate, and is left empty otherwise. That helper and `options.unknown` probably come with the argument scanner and need checking there.

For look-only runs, I pick the intermediate file by mode. When `options.dryRun` or `options.graph` is set, it comes from `createPrivateTemporaryFile`. On Windows that creates the file in `temporaryDirectory()` rather than with the empty directory argument `createTemporaryFile` uses. Every other run keeps the old call unchanged. This adds a new virtual to `Platform`, so other implementations, including the fake platform used in tests, probably need it too.

Tests should cover several cases:
- a target whose rule runs no commands prints the up-to-date note, and one that runs a command or fails does not;
- an ignored `-n` or `-N` carries the hint, and a longer ignored option does not;
- an unknown option prints its message with and without a suggestion;
- `--strict` with a warning and status 0 returns 1, while an already failing run keeps its code;
- a dry run creates nothing through `createTemporaryFile`.